In the trim dialog, the player's time readout below the preview should read "position / length". Today the slash vanishes as soon as playback updates the position, so the two times run together. The separator should stay visible between them, with nothing overlapping.

Right now lblTime starts out with "00:00:00 / " as its text, so the slash lives inside the position label. The strip later rewrites lblTime with the plain position, and the test already expects "00:00:00" there, so the separator is overwritten and lost. lblPTS, which holds the length, sits right after it at x 794. Putting the slash back into every lblTime update would work, but every writer of that label would have to remember it, and the test's exact-text checks on lblTime would no longer hold.

Instead I give the slash a QLabel of its own, named "lblSlash", centred and 14 wide at x 780, which ends where lblPTS begins. I move lblTime to x 690 with its width kept at 90, so it ends exactly where the slash starts. The test should find lblSlash by name, check that its text is "/" and that it is visible, and check that lblTime's right edge is at or before the slash's left edge, and the slash's right edge at or before lblPTS's left edge.